The line reader's unit test runs all of its input cases inside one loop. When one case fails, the report names only the single test and prints the first 20 characters of the input. That prefix says little for the long or NUL-bearing inputs. None of the cases can be run alone or filtered. Each case should be its own test with a readable name, so a failure says at once which behaviour broke: a last line with no line end, CR LF and empty lines, NUL cutting, or a line longer than the buffer.

Today the LineReader test walks a table of text and expected-line pairs. For each pair it writes the text to a tmpfile, rewinds, reads lines with next, and compares the result with EXPECT_EQ, streaming the text's first 20 characters as context. All four cases share one test name. When one fails, the output shows only that prefix, and for the 70000-character case the prefix is just a run of x. The cases cannot be selected with a filter either. The other test files being reworked in the same way probably want one shared style too: named, parameterised cases.

I'll use a value-parameterised suite. A small struct holds a name, the text and the expected lines. The body stays the same, minus the streamed context, because the case name now carries that information. INSTANTIATE_TEST_SUITE_P takes ValuesIn over a constant table, and a name generator returns the struct's name. I leave the prefix empty, as the other suites do. Case names must be valid gtest identifiers: letters, digits and underscores only, no spaces. So I use names like LastLineWithoutEnd, EmptyLinesAndCrLf, Nul and LongerThanTheBuffer. A typed or looped SCOPED_TRACE would leave the cases bundled together, so it does not solve the filtering problem.

The cases themselves must stay exactly as they are. The NUL case has to keep its explicit length of 9, or the string would stop at the first NUL. The long case must still exceed the reader's buffer. Since the table now sits at namespace scope inside the anonymous namespace, it builds std::string values during static initialisation. That is fine for a test binary. The ASSERT_NE on tmpfile still returns early from the test body, as before. No new test behaviour is added; each existing expectation just becomes its own named test.